The two-person text room window test does not exercise everything its name promises. Alice sends three messages and we get a hover screenshot, but nothing is ever deleted or edited. Nothing checks that Bob, whose window is in the background, is told about being mentioned. The test should show Alice deleting her newest message through its hover menu and confirmation, then editing the message that becomes newest. It should capture both windows after each step and check that Bob's title shows the mention count, so these flows have real coverage.

Right now the test opens both windows and sends three messages from Alice, one of which mentions @bob. It takes screenshots of both sides. Then it moves the pointer to a hard-coded 600, 650 and captures the hover state. The comment says editing happens through the hover menu's first button, but no click ever follows, so edit and delete have no coverage despite the test's name. Nothing checks mention signalling either. Because Bob's window is not in front, his title should gain a "(1) " prefix once the mention arrives, and that can be asserted with wait_title right after the first send.

Pixel coordinates are already kept as named constants for the composer, so I'll give the newest message, the Edit and Delete buttons at the right end of its hover row, and the delete confirmation button named constants too, read off the screenshots. The flow deletes first: hover the newest message ("this one will be gone"), click Delete, screenshot the prompt, confirm, then screenshot both windows. After that the long wrapping line is newest. I hover again, because the menu likely closes after the deletion, then click Edit, select all with ctrl+a, type replacement text, press Return, and screenshot both sides. Deleting before editing means both actions act on the same screen position, so one kNewestY serves both.

The main risk is layout. If the wrapped second message is taller, its hover row may not sit at kNewestY. Before trusting the edit step I need to check against the screenshots. The settle delays are guesses at how long propagation takes. The screenshots are the real evidence for what Bob sees, and the title wait is the only hard assertion added. The test should still finish with both clients closing with status 0.